After the settings dialog is closed, asking to show settings again is silently ignored until Qt gets around to deleting the old dialog. This bites most when the close callback itself reopens settings, for example to correct a rejected form. Once the dialog has finished, it should count as gone right away, so a new one can open.

ShowSettings returns early whenever dialog_ is non-null. dialog_ is probably a QPointer, which I still need to confirm. The dialog has WA_DeleteOnClose, so Qt deletes it some time after close, not at the moment finished fires. Until then dialog_ still points at it, so any ShowSettings call made inside closed_ or shortly after is dropped. The finished handler also reads the form through dialog_ itself. If I simply reset dialog_ and keep reading through it, the handler would dereference a null pointer.

I'll hold the new dialog in a local pointer and capture it in the lambda. The handler then clears dialog_ first, reads Form() from the captured pointer, and only after that calls closed_. That order matters. If closed_ calls ShowSettings again, a fresh dialog gets created and assigned to dialog_, and nothing in the old handler touches dialog_ afterwards to overwrite it. The captured pointer is still valid inside the handler, because deletion is deferred. A test should close the dialog, either accepted or rejected, and reopen settings from within the closed callback. It should check that a second dialog appears and that the first answer still carries the form when accepted.